In the statistics report, the footer's "funCount" total sits in a box too narrow for the biggest possible collection. Keys are 16-bit, so a collection can count up to 32767 items, and a five-digit count can wrap or spill past the left edge of its box. The count should always print whole on one line, right-aligned, before the "Items" caption.

In rptStatistics the report footer places a right-aligned Count total named funCount at x 1296, 477 with width 435 and height 240, using the bold narrow 12 font. The "Totals for" caption sits to its left, and the "Items" caption starts at 1872. A width of 435 is probably enough for small counts but not for five digits at that font. The largest count is bounded because keys are 16-bit, so 32767 is the widest value I need to handle. The caption to the left has a fixed width, so I don't want to move it or shrink the font. The gap up to "Items" is free space, so I widen funCount to 564. That ends at 1860, which stays left of 1872, and the left edge stays at 1296. I'll add a short comment in the layout giving the reason.

The test should pin down the real constraint, not the number I picked. It pulls the footer band from rptStatistics, finds funCount by name and "Items" by its text, and shapes "32767" with TextShaper using the item's own font, width and alignment. It then asserts that the result is exactly one line, that the line's left edge is not negative (a negative edge would mean right-aligned text overflowing to the left), and that the count's right edge is strictly less than the left edge of "Items". The existing golden footer text "funCount 3" shouldn't change, because only the rect grows.